The FuseAccess tests have grown hard to read and change. Connect results are a pair of a flag and a text even though an empty text already means success, and a single table mixes reads and writes. Each row carries an optional write, a "shown" value that means nothing for writes, and exact frame strings, which the test filters out by hand. Reads and writes should be checked separately, each with only the columns it needs. They should say the same things as now: which byte failed, that a failed read gives nothing out, and what ends up burned in the chip.

Today one test, ReadAndWriteSayHowTheyEnded, runs a seven-row table. Each row carries a fault, an optional FuseBytes that decides between Write and Read, a Step with Ok and Text, the bytes a read gives out, the exact 'd' or 'D' frames the board saw, and the chip's fuses at the end. For writes the "Shown" column is always the untouched value, and for reads the "Chip" column is always the starting value. So half of every row is filler. The frame check also needs a removeIf lambda to strip everything that is not a fuse instruction. The connect test uses the same Step struct, but Ok is just "Text is empty".

I'll split the table into a read test and a write test that share a fixture, FuseSteps. The fixture's Connected(fault) builds a BoardLine for an ATtiny26 with fuses 0xE1,0xF7 plus the fault arguments, opens a FuseAccess on it, checks that Connect succeeds, and returns the access. Both members are std::optional so the loop can rebuild them for each case. Access has to be reset before Line is re-emplaced, because the access probably holds the line's opener or port. I use EXPECT_TRUE rather than ASSERT_TRUE there, because an ASSERT can't sit in a function that returns a reference. A small Chip() helper reads the board's low and high fuse.

With the fixture in place, Ok in both tables follows from whether the fault list is empty, so the Step struct can go. In the connect table, an empty Text stands for "connected". For reads I keep the message, the shown bytes (the real ones on success, untouched 0x5A,0x5A on either failure) and how many 'd' frames went out: 2, 1 and 2. For writes I keep the written bytes, the message, the chip's final fuses and the number of 'D' frames. That makes four rows: a plain write of 0x12,0x00 that lands as 0x12,0xE0; 0xFF,0x15 landing as 0xFF,0xF5; a no-ack on the first D that leaves the chip as it was; and a bad ack on the second D that leaves 0x12,0xF7.

I'm swapping exact frame strings for counts on purpose. The simulated chip only answers and burns the ATtiny26 fuse instructions, so the final fuse values already prove the right instruction bytes arrived. The forced high bits 7..5 show up as 0xE0 and 0xF5. Counting frames is still needed to show that the write stops after a failed low byte and that the read stops after a failed low read. I'll state both points in comments above the tests so the reason isn't lost.

The tests need a way to ask the line for only the frames starting with a given letter. I'll give BoardLine a Frames overload that takes a char and filters by the leading character, next to the existing parameterless one. That support file has to change as well, and I should check that the existing Frames() callers still work. The test file also needs the <optional> include, which it presumably got only by accident before. In the refused-port test, I'll pull the opener lambda out into a named local so the constructor call fits on one line; its behaviour stays the same.

What the tests must still pin down is everything the old table said. A failed read leaves the caller's bytes untouched, even when the low byte already came back. Each failure text names the byte that failed. A failed low write never touches the high byte. A failed high write leaves the new low byte in place. The high byte is always written with its top three bits set.